Regex error codes are plain integers today. The compiler, the matcher, the error text table, ERegexError's ErrorNumber and the tests all use bare literals such as 103, 1002 and 1015. Only the two newest run-time codes have named constants. A reader has to look up the table to learn what a code means, and nothing stops a typo or an out-of-range number from being passed. I want every error code to be a named, typed value that callers and tests can compare by name. The numeric values must stay the same, so existing messages and the "below 1000 means compile-time" rule still hold.

Right now TRegex::Fail takes an int. Every call site passes a magic number: 100 for an empty expression in CompileProgram, 1003 in Compile, 1004 through 1006 in ExecPrim, 1013 and 128 in the setters, and 1000, 1001, 1002, 1014 and 1015 inside RegexMatcher. Only 1016 and 1017 have names, and they live as static constexpr ints on TRegex. ErrorText maps these ints to strings through a switch full of the same literals. The compiler's Error() and CompileError use ints too. ERegexError::ErrorNumber is an int, and the tests compare against raw numbers. Nothing ties a literal to its meaning except that switch.

The cleanest fix is one scoped enum, RegexErrorCode, with an int underlying type. It goes in the public header next to ERegexError, and its enumerators carry exactly the existing values. I prefer an enum class to a bag of constexpr ints because the ints would still convert freely. With the enum, Fail, Error, ERegexError's constructor and ErrorNumber can all take the type, and the compiler will reject a stray literal. The two TRegex constants get folded into the enum as kRecursionTooDeep and kStepLimit. Their explanatory comment moves with them. Code 1013 has no entry in the message table, so it gets an enumerator, kBadModifierIndex, with a note that its message is "Unknown error". I keep that behaviour as it is.

ErrorText keeps its int parameter, since ErrorMsg is probably also used with LastErrorCode-style ints elsewhere. Inside it, I cast to the enum and use `using enum` so the cases read as names. The default branch still catches unlisted values. Codes 103 and 104 still share one message. In Fail, the "(pos N)" suffix still depends on the code being below 1000, which now needs an explicit static_cast. I should check that lastError_ and LastErrorCode change type accordingly. The tests compare LastErrorCode() to e.ErrorNumber with EXPECT_EQ, so both sides have to agree.

While I'm in the matcher, DepthGuard is a small bespoke RAII class just for depth_. It checks the limit, increments, and decrements in its destructor. That can become an inline check and increment in Match followed by a ScopeGuard from base/scope_guard.h that decrements depth_. The order matters. Fail throws before the increment, so no guard exists yet and depth_ is not touched on that path, which matches the old constructor throwing before its body finished. After the increment, any exception from Step or a nested Fail unwinds through the guard and restores depth_.

Other places need updating too. The compiler's Error and every Error(1xx) call site, the CompileError struct's code field, ERegexError, and the header comments that mention "error 1013" and "error 128" all have to change. Any other caller that reads ErrorNumber as an int will now fail to compile, and that is the point. Each such caller needs a look.

For tests, the compile-error table should use enumerators instead of numbers, and CompileCode should return the enum with kNone meaning success. Those cases pin down that every pattern still maps to the same code. Tests should also show that the recursion and step limits still raise kRecursionTooDeep and kStepLimit, and that a matcher stays usable after such a throw. That last point checks that depth_ is restored. A check that compile errors still carry the position suffix and run-time errors do not would guard the cast in Fail.